The sheet's debug cell commands (compare, EEPROM dump, free debug window) do nothing today. They should open their windows or run the comparison. Any open debug windows must also close when the main window closes, so none outlive the document.

Right now cuiMain::OnEvent covers reference-from-current, menu updates and submenu clearing, but nothing for the debug windows. The cell context is going to send RunDebugCompare, OpenEepromDebug and OpenFreeDebug through the event queue, so OnEvent has to pass each one to its handler. I'm routing them through events rather than letting cuiCellContext reach into the view itself, because that matches how RedrawIndex and BankName already travel. The compare uses reference_ and moves it forward to the current image, much as ReferenceFromCurrent does.

For teardown, OnClose stops the tick task and detaches the sheet. The debug windows hold state in eeDebug_ and freeDebug_, and they probably reference the sheet or the images. CloseDebugWindows should run before attachSheet(nullptr) and before sheets_.Discard(), so no window is left using a discarded sheet. A keyboard test should pin down that the compare window, which is modal, closes on Escape.